When a book closes, the position it hands the host is later passed back to find a page. If the page size has changed since, that page lands somewhere other than where the book itself reopens. The page should be the one showing the same character.

Today `PositionToPage` maps a position taken at another page size by the page's relative place in the chapter text. That only approximates where the reader was. Meanwhile the book reopens at its own saved offset, so the two can disagree. I plan to record the triple handed out by `GetCurrentPosition` with flag 0, together with the character offset it stands for, in the reading data. When exactly that triple comes back, I resolve it through the offset. That means the load and save code and the struct all gain the sent fields.

`Same` must compare these fields too. If it ignores them, a change to only the sent position would compare equal to the old data and probably never be written. My `SameSent` treats two records with a negative `nSentSpine` as equal, whatever their other sent fields hold, because save writes nothing for them. Otherwise it compares spine, total, page and offset. A test should pin down both of these cases: two unset records with differing leftover fields compare equal, and records differing in any single sent field compare unequal.